The ledger admin tests seed leftover categories and settings, and a default-day-page setting, with INSERT statements that list values by position only. These statements assume each table has exactly the columns they fill, in that order. The tables are about to gain a row-number column to support undo history, and the tests' seeding would then fail before any assertion runs. The tests should keep seeding the same rows and checking the same behaviour, whatever other columns the tables carry. That way the ledger creation, failed creation and default-day-page checks stay meaningful.

Today the ledger admin tests put rows into 帳目分類 and 參數設定 with bare VALUES lists. That means five values for a category and three for a setting. The lines affected are the leftover rows in NewLedgerGetsExactlyTheTemplateAndReplacesLeftovers and AFailedCreationLeavesEverythingAsItWas, plus the single setting in DefaultDayPageNeedsExactlyOneRow. A positional insert only works while the table has exactly that many columns. The related work gives these tables a row number of their own, so rows can be told apart in the history of changes. With one more column, SQLite rejects a bare five-value insert because the value count doesn't match. db.exec probably turns that into an error, and the test breaks during setup instead of testing anything.

I could pad each statement with a NULL for the new column. That ties the test to where the column sits in the table and to how many columns exist. It would also break again the next time the schema grows. Naming the columns (帳目類別, 帳目屬性, 帳目名稱, 帳目順序, 帳目擁有者 for categories; 代碼, 設定值, 使用者 for settings) states what the test means. It leaves any extra column to its default. The rest of the suite is moving to the same form, so the tests stay uniform.

The values themselves stay the same, so the leftover '舊分類' and '舊設定' rows owned by '小店' are still what createLedger must clear away. The '預設單日記帳畫面' row for '甲' still has to yield 1. AFailedCreationLeavesEverythingAsItWas compares dumpTables before and after a failed creation. If that dump includes the row number, the comparison is still fair, because a failed creation should not renumber anything. Helpers in this file such as addEntryRows, and any other seeding here, probably also need a look in case they insert positionally.

No assertion changes. The tests should still show that a new ledger gets exactly the template and replaces leftovers. They should show that a failed creation leaves every table as it was, and that the default day page needs exactly one row.